When a timed exclusive lock gives up because another process holds the lock, the wait it started stays queued in the kernel. When the holder lets go, that leftover wait briefly takes the lock itself. For that moment this process's own next attempt fails, and so can other processes, even though nobody wants the lock. Tests already have to retry to get past it. A wait that has run out should never stand in anyone's way. Callers that wait while such a wait is still queued should get the lock one at a time, each within its own limit.

Today `lockExclusive` opens the lock file and first tries `flock`. It blocks when the limit is infinite and uses `LOCK_NB` otherwise. With a positive finite limit and `EWOULDBLOCK`, it duplicates the descriptor with `F_DUPFD_CLOEXEC` and starts a detached thread that blocks in `flock(LOCK_EX)` on the copy. The caller waits on a `LockWaiter` condition variable for up to `maxWaitSeconds`. On timeout it sets `abandoned`, and the helper is meant to unlock and close as soon as its `flock` returns.

That is the cause. The helper's descriptor shares the open file with the caller's, so when the outside holder releases, the kernel really grants the lock to that open file. Until the helper runs `LOCK_UN`, the lock is held on behalf of a caller that has already left. A fresh attempt from this process opens a new file description and loses to it with a zero wait, as does any other process. The power management test's yield-until-deadline loop exists only to ride out that window.

Polling with `LOCK_NB` is still not the fix: the old comment is right that it lets a writer that relocks at once starve us. Keeping the kernel queue is worth it. I plan to keep the infinite case as a plain blocking `flock` retried on `EINTR`. Every finite limit goes through a helper in a new `timed_flock.h`, `lockWithin(fd, path, maxWaitSeconds)`, which returns a held descriptor or a negative value. I pass `hostPath(lockPath)` so the helper can probably recognise that a queued wait for the same file already exists. When that wait gets the lock, it can hand it to the current caller instead of dropping it.

Because of that handover, the returned descriptor may differ from the one just opened. When it does, I wrap it in a new `LinuxFileLock` and let the original one go. The `LockWaiter` struct and the `<thread>`, `<mutex>`, `<condition_variable>` and `<chrono>` includes leave this file. The helper must keep the old meaning of a zero or negative limit: a single non-blocking try, never a new queued wait. With several callers waiting behind one queued wait, it must give the lock to one caller at a time and respect each caller's own deadline. A queued wait nobody claims must still release the lock promptly.

The tests should pin this down. One repeats many rounds: hold the lock elsewhere, time out at 0.001, release, then expect a zero-wait try to succeed. It ends by checking that another process can still take the lock. Another starts three threads waiting behind a queued wait and asserts that no two hold the lock at once. Afterwards a zero-wait try should succeed. The power management test can then drop its retry loop and expect scheduling to succeed directly.